When ternSend fails on a bad payload length or on bad generator polynomials, the error text should read as a plain sentence that names the offending value and the field it came from. That covers an empty payload, a payload too large for the largest array, and polynomials with no whole digit count. A user should be able to see at once which input is wrong and by how much. Nothing pins these messages down yet, so a test should hold them in place.

The shared checks are being reworded. wholeCount now says "Expected a count of at most 2147483647 (the largest array) for X, got N." and "Expected a count of 0 or more…". checkedProduct and requireAllocatable now say "Too many elements (more than 2147483647, the largest array) for X." ternSend passes its own field names into these checks, probably "the payload length milstd.inputBitsPerInter*nframe" for the size check. Its reshape and polynomial checks raise their own text. I want a ternSend-level test so the caller-side names stay meaningful together with the new sentence frames. Rather than testing only the helpers, I test what a user actually sees.

The test uses the ultrashort setup. With nframe 0 it expects ReshapeEmptyLimit and a message naming 3264 rows and milstd.inputBitsPerInter. With nframe 1e9 it expects PMaxSize and the product 3264000000000 in the message. With genPolinomials set to {0, 0} it expects NonIntegerInput. For that case I only check the message prefix "Element 0 of milstd.genPolinomials has no whole digit count", because the rest of the wording may include computed detail that I don't want to freeze. I still need to look at whether ternSend's own messages already match these sentences or need rewording.